Wide pens draw with square, flat ends and sharp mitred corners. On the platform they have rounded ends and rounded joins. Lines and outlines drawn with a pen wider than one pixel should look like the platform's. One-pixel lines should keep ending short of their last pixel.

Today QPenOf gives every pen Qt::FlatCap and Qt::MiterJoin, whatever its width. For a one-pixel pen that is right, because the flat cap is what leaves out a line's last pixel. For a wide pen it is wrong. The platform's wide geometric-by-default pens end round and join round, so our thick polylines come out with squared ends and sharp corners. Adjacent segments can also leave notches or spikes. I am choosing the cap and join from the width already computed there: round for width above 1, flat and miter otherwise. That follows the same width threshold the style switch below uses for dashing.

Shape outlines elsewhere are reworked so wide pens straddle the edge. I should check that Rectangle's drawRect with a round join still fills the corners the way the new wide-pen test expects. Round joins round off the outer corners, so an ink-box check still passes. A test for a thick polyline's rounded end would pin this down.